Making a link on the host that points into a mounted archive goes wrong today. For example, `file link $tmp/link /m/f` fails, but the error gives no useful reason, and errorCode shows whatever errno an earlier call happened to leave behind. This holds for symbolic and hard links, for non-normal absolute targets, and for relative targets resolved from a folder inside an archive. Such a link should be refused the way the archives refuse every other change: with "read-only file system" (POSIX EROFS) and nothing left on the host. Links between host paths, reading links, and the usage errors must behave as they do now.

Today ZvfsFsPathInFilesystem claims a path for zvfs when the archives are initialised and hold entries, the path has an absolute form, and that form either names an entry or folder of a mounted archive or is a new name inside such a folder that the host lacks. A [file link] whose link path is on the host is therefore handled by the host's link procedure. That procedure looks the target up on the host, where an archive path does not exist, so it fails silently and Tcl reports "could not create new link" with a stale errno. The exception is a symbolic link to a relative target: the host resolves that from the link's folder through Tcl, so it never reaches the archive. A link whose link path lies inside an archive is already refused by the archive's own link procedure.

The fix cannot live in the filesystem layer. Tcl picks the filesystem by the link path, so zvfs never sees these calls. I could special-case the native filesystem, but that is not ours to patch. What remains is to wrap the command itself: take ::tcl::file::link's command info, save its objProc, clientData and delete proc in a small allocated struct, and install a wrapper that refuses the host-to-archive case and otherwise calls the saved procedure unchanged. The delete proc frees the struct and chains to the original delete proc. Wrapping happens on every interpreter initialisation, but only once per interpreter, which I detect by seeing our own procedure already installed. It is skipped when there is no such command or no objProc, as in a safe interpreter.

To decide whether a path is ours outside the Tcl_Obj callback, I first pull the body of ZvfsFsPathInFilesystem out into a bool ClaimsPath(const char *) and keep the callback as a thin wrapper returning 0 or -1. The refusal test then reads: the link path is not claimed; the request is not a symbolic link to a relative target; and the target is claimed. ClaimsPath works from the absolute form of the path, so a target like //m/./d/g is caught. A relative target such as "g" after `cd /m/d` is also caught, because the absolute form comes from the current directory.

Parsing stays minimal. Only three or four arguments can create a link. With three, the action allows both kinds, matching Tcl's default. With four, I match the option against -symbolic and -hard with a null interp, so prefixes like -sym still work. An unknown option skips the refusal and falls through to Tcl, which produces its own "bad option" message. Two arguments, which reads a link, always pass through.

For the error, I set errno to EROFS and build "could not create new link \"%s\" pointing to \"%s\": %s" from Tcl_PosixError. That keeps Tcl's wording and sets errorCode to POSIX EROFS. The comment on ZvfsInitCommon needs a clause about the new per-interpreter wrap.

The test should first leave ENOENT behind with a failed open. It should then try the plain, -symbolic, -hard, -sym, non-normal absolute and relative-from-cd cases. For each it should check the exact message, that errorCode starts with POSIX EROFS, and that lstat of the link fails. Finally it should confirm that a host-to-host symlink still reads back, that `file link /m/f` still gives "could not read link ... invalid argument", and that -bogus still gives Tcl's usage error.